The ModelsAndCapabilities test loops over the "data" array of the /v1/models response through a reference into a parsed JSON value that is discarded before the loop body runs. That is undefined behaviour and can make the test crash or check garbage under sanitizers. The test should read the parsed listing reliably.

Right now the range-for is written as `for (const auto& m : models.json()["data"])`. If `json()` returns a fresh `base::Json` by value, which is likely given how it is used, then `["data"]` yields a reference into that temporary. Before C++23, only the reference bound by the range-init is lifetime-extended, and the temporary it points into is not. So the parsed object is destroyed before the first iteration, and every `m["object"]`, `m["owned_by"]` and `m["id"]` reads freed memory. The later `models.json()["object"]` check is fine on its own, but it parses the body a second time.

I parse the body once into a named const `base::Json` and use it for both the loop and the "object" == "list" check. That keeps the object alive for the whole test, and both checks see the same parsed value. Relying on C++23 range-for lifetime extension would tie the fix to the compiler mode, and changing what `json()` returns would affect every caller, so a local in the test is the narrowest fix. The assertions themselves stay unchanged. The test should still pin the object type, owner and exact id order, and it should now pass cleanly under address sanitizer. Other tests that index straight into `json()` results with the same pattern probably need a look too.